The mask page in the right-hand panel is built from fixed pixel positions and sizes, laid out for the classic small font. At a larger desktop font, captions such as "Opacity:", "Start Color" and "Invert mask" are clipped or overlap their neighbours. The bold "..." browse button is too narrow for its dots. The page cannot grow to fit. The page should look as it always has at the classic font, but give every caption and control the room its text needs at larger fonts. Captions should also name the control they describe, for screen readers and keyboard mnemonics.

Today MaskPage::buildLayout and buildBackgroundPages place every widget with setGeometry or move. A small label helper positions each caption and calls adjustSize. The helper named sets an object name and a rectangle in one go, and kEditHeight fixes edit heights at 21. Nothing reacts to the font. A caption that grows past its slot runs into the next widget, and the combo boxes and buttons stay at their classic widths. The browse button on the File tab goes further: its bold font is pinned to a 19-pixel size and the button to 23 pixels wide, so it ignores the desktop font altogether.

The fix is to give the page real layouts and to keep the old pixel values as minimums, not absolutes. That way the classic font still gives about the familiar picture, while larger fonts push widgets apart. I could compute geometry from font metrics by hand, but that just rebuilds a layout engine badly. Layouts also let the enclosing tab widget and panel ask for a minimum size hint. On the page itself I use a grid: the style caption and combo on row 0, the mask thumbnail panel spanning row 1 with the stretch, the invert checkbox and a stacked opacity caption plus slider on row 2, and the background group on row 3. The old margins and minimums (249×126 for the panel, 148 for the slider, 155 for the tab widget, 170 for the background colour button) carry over as layout margins and minimum sizes.

For captions I drop the positional helper in favour of one that creates the label in the value's parent and calls setBuddy. That is what gives screen readers the association and makes mnemonics work. named loses its geometry argument. The Gradient tab becomes a three-row grid of caption and value, with the value column stretching. The browse button keeps its bold font but no longer a pixel size. Its width becomes the larger of 23 and the advance of "..." plus some padding, computed from the font it actually has. FramePage has the same button, so I give it the same treatment.

One edge case: checkable buttons in a grid may be squeezed below their text when columns compete. After building, I give every checkable QAbstractButton on the page a Minimum horizontal policy so it never shrinks below its size hint. The opacity caption sits above the slider with no spacing, which roughly matches its old placement, and the checkbox aligns to the bottom of its row.

This page only helps if its container lets it grow. In the main window, Panel6 currently has a fixed width of 276 and PageControl1 a fixed geometry. They need layouts too. The panel's width should then be the larger of 276 and its minimum size hint, and recomputed on font and style changes. The tool bar's absolutely placed buttons have the same problem and should move into a row layout that reproduces the old x offsets through spacing.

For tests, existing checks look up widgets by object name, so every name must survive. Position checks on tool buttons now depend on a layout pass, so the window has to be shown and exposed before positions are read. I also want to pin down that the buddies are set, that the tool button offsets match the old values at the default font, and ideally that at a large font no caption's width falls below its size hint.